The drawing tests often need a rectangle filled with one solid colour, or a one-pixel frame around a box with a sunken or raised look, the way the bar's icon boxes are drawn. Today every test must write these GDI calls by hand. I want shared helpers in the test support code so tests can paint and check these shapes without repeating the calls.

Just before the DibCanvas class, the test support header has a small class that saves a value and puts it back. It has nothing that paints a solid block or a 3D frame. The bar's icon boxes probably use this sunken-frame look, so tests that draw them, or build expected pixels to compare against, need the same two primitives. The cheapest fill that needs no brush to create or free is ExtTextOutA with ETO_OPAQUE over the rectangle, with the fill colour set as the DC's background colour. I save the old background colour and restore it, so a caller's DC is not left changed.

Draw3dRect builds the frame from four one-pixel fills. The top and left edges stop one pixel short (cx-1 and cy-1). The right and bottom edges run the full length. So the bottom-right colour owns the top-right, bottom-left and bottom-right corner pixels. A test should pin down those corner pixels, and check that the DC's background colour is unchanged afterwards.